Several things in the telegraph channel driver misbehave. The transmit progress bar falls behind whenever a character produces no telegraph sign or hits an '&' hold. Such characters also leave no trace in the channel log. The three-bell alarm never fires in the figures register, because each bell arrives after a figures shift. And a received block that fills up while the previous one is still unwritten is glued onto it and raises a failure alarm. The wanted outcome: progress counts every taken character, the log records skipped ones, bells count across shifts, and full blocks queue separately without an alarm.

In SendNext a character is taken from the ring and passed to TransmitChar. Only the Sent result calls Window->AdvanceProgressPosition. Skipped and Paused simply continue the loop, so those characters never move the bar, and a text with unencodable characters or '&' holds ends with the bar short of the end. The fix is to count every character that leaves the ring for good. The two results that put it back, Busy and WriteFailed, call Tx.Untake, so they must still return without advancing. I will restructure the switch into early returns for those two, then advance, then return on Sent, and otherwise carry on to the next character. The non-sent path also writes the "+-+Повтор передачи символа" step line. For the log, TransmitChar's empty-codes branch should set PendingTxLine to "Tx ->: '' " plus TimeStamp() and raise LogTxLine, so the log shows the character was taken even though nothing went out.

The bell alarm sits in ReceiveChars. BellCount increments on 'Ю' and resets on any non-null character. When ShowShifts is on, a shift code yields its mark, which is non-null, so the reset runs. A figures shift in front of every bell then holds the count at one. The count should skip register shifts whatever is displayed. I will judge that on the raw byte and not on the shown character, because the mark depends on the display setting. A small helper takes b & 31 and treats 0, 27 and 31 as shifts. Masking keeps it correct if the byte carries bits above the five-bit code. Every other non-null character still resets the count.

The receive side is the larger part. ReceiveBuffers used a pair of buffers with a single pending chunk. A second full buffer arriving before the file tick took the first went through Swap::Held. Its bytes were appended to held_, and NoteSwap logged "Блок приема не записан в файл…" and called EnterFailureAlarm. A slow file tick is not a channel failure, and merging two blocks into one chunk loses the block boundaries. ReceiveBuffers now keeps a deque of chunks. Put returns true when a full buffer becomes a new chunk, and the writer reads NextChunk and then calls ChunkWritten. PutRxByte therefore only has to call NoteChunkHandedOver when Put reports a hand-over. NoteSwap, SwapRxBuffers and TakeChunk go away, and their Events handling ($4 and $400) moves to whatever the file tick now uses. I still need to check that NoteChunkHandedOver raises the write event the file tick looks for.

SwapRxBuffers was the clear-down path for a part-filled buffer. Its replacement is the Flush with a minimum length, which restarts in buffer A, and the header's new record-file section describes that hand-over. Every caller of SwapRxBuffers and TakeChunk must be switched. FileWork must drain all queued chunks in its stated order. Stored must keep reading text across the chunk boundaries, which relies on EndBuffer keeping prev_ valid only when the ended block's own buffer is not filled again at once.

Edge cases. A Flush of length zero, or of a length at or under the limit, hands over nothing but still resets to buffer A. After a second full buffer the fill lands in buffer A again, over the first chunk's old place, while the first chunk's bytes wait in the deque. Busy must not double-count progress when the same character comes back. A Paused character counts once and is not retried.

The ReceiveBuffers tests need to cover two full buffers waiting as separate chunks, the Flush thresholds, and Reset keeping Total growing. Driver tests should check that bells behind figures shifts reach the alarm with shift marks shown. They should also check that a skipped character advances progress and raises LogTxLine.